The GUI tests choose a survey by reaching into the main window's reports tab and calling its choose method directly, in many places across several test files. That ties every test to how the reports tab is built. It also leaves each test to cope on its own if choosing a survey starts work that finishes later. Some tests already poll for the window to stop being busy afterwards, and some do not. I want tests to choose a survey one uniform way, through the test application, so that they no longer depend on the tab's internals and behave the same every time.

Today every test that needs a survey on screen calls reportsTab()->chooseSurvey(batch) itself. Some reach the tab through the MainWindow reference that start() returns, and others go through m_app->window. The graph tests follow it with QTRY_VERIFY(!m_app->window->isBusy()). The report tests go straight on to build a QSignalSpy on reportWindow()'s documentBuilt, or to read "Text2" and "Text3". In the benchmark, a wait for idle() now follows the choice, which suggests that choosing a survey can leave work pending. A test that reads the screen right after the call may then see a half-settled state.

Rather than add waits at each call site, I am moving the choice into the test application object as m_app->chooseSurvey(batch). It would probably select through the reports tab and then wait until the window is settled. It belongs on m_app because the fixture already owns the window, the UI probe and the database folder, and a single place keeps any future change to survey selection out of dozens of tests. The explicit isBusy polls in the graph tests can stay, since they are harmless if the helper already waits. In one graph test, m_app->start().reportsTab()->chooseSurvey(...) has to become two statements. The two QTRY_COMPARE changes for the CompareWith dialog point the same way: the dialog may now appear a little later.

Every call site in this file moves to the helper: init, the posted-speed and comparison setup, the missing Officer table case, the restart case and the private helper that stores a two-day survey. The helper still needs a look for whether it copes when start() has not run or when the batch is unknown. Tests should pin down that the report list, texts and documentBuilt spy behave the same after the switch.